Several editor controls bring themselves up to date once per frame, following a setting, the matched preset or help text. They do this inside the const dirty check by casting away const. That is fragile and misleading. The per-frame catch-up should be a plain, honest part of the dirty check, and anything it dirties should still be drawn in that same frame.

Right now IControl::IsDirty is const. Button, Knob, Status, PresetMenu, EnumMenu and ContextHelp each override it, const_cast this, and call a private RefreshForFrame. That helper applies relevance, or calls SetDirty (every frame in Status, elsewhere when something has changed), and then the override returns the base result. Each of them carries the same apologetic comment: the object is never const, but the signature cannot say so. The real cause is that the base declares the per-frame hook const even though the frame tick uses it as the place to catch up. I'm dropping const from IControl::IsDirty and documenting that contract in the base comment. That is better than making the refreshed fields mutable, which would still hide writes to the dirty flag.

Every override then drops const, folds its RefreshForFrame body directly into IsDirty, and loses the helper declaration. Other subclasses that override IsDirty const will probably stop compiling until they are updated too, so that still needs a look. The base behaviour stays the same: it is true while an animation function is set, otherwise it returns the flag. A test should attach a control that follows outside state. With nothing changed, CollectDirtyRects should report nothing after SetAllControlsClean. After the outside state changes, the same call should collect the control's rect in that frame, and the control should have updated its shown value.